The skin and advertising-image commands still tie up a command thread while a blocking pool worker fetches the data. The same holds for sign-in and bootstrap: each handler waits synchronously for its worker, and only then answers the invocation. With few command threads, a slow network fetch can starve other commands. The wanted outcome is that these commands hand their blocking work to the pool and answer the invocation once the work finishes, so no thread sits waiting in between. Error messages and the results each command returns should stay the same.

Right now player_skin and ad_image return an AppResult<std::string>. They load the account or the manifest snapshot, fail early with Auth or Other, and otherwise call await_blocking. That call runs the fetch on the runtime's blocking pool and waits for its result. The handlers then pass that result to answer. The blocking helper is what makes the calling command thread wait. So the fix starts in how await_blocking hands back its result, and these two functions follow it. I am changing await_blocking to take a continuation. It calls runtime.run_blocking with a callback, and a worker that throws still becomes Other carrying the runtime's text.

Given that, each command takes a Reply<std::string> and returns void. The early failures become calls to reply(app_fail(...)), keeping the same Auth and Other messages. The success path passes the moved reply straight to await_blocking as its continuation, since the fetch result already has the right type. The handlers build the reply with reply_to<std::string>(std::move(invocation)). Because the invocation is moved away, I copy app out of it (const auto app) instead of holding a reference into it. The captured data_dir, uuid and image_url are already held by value in the worker lambda, so nothing dangles once the function returns. Sign-in and bootstrap need the same shape. Where they touch AppState after the work finishes, they capture it by reference, which holds up because AppState lives for the whole run.

Tests calling await_blocking need a helper that gathers the replied value. That helper should check three cases: a plain value, an AppResult failure keeping its text, and a throwing worker giving Other("blocking task failed: boom").